The code that loads and saves the program's settings file lists every plain key twice: once in the reader and once, in matching order, in the writer. Adding or renaming a key means editing both lists by hand, and nothing catches a key that one side has and the other lacks. EX_PASSWORD, which is deliberately read but never written back, shows up only as a comment. I want each key's section, name and field stated in one place. Behaviour must stay exactly as it is: the same keys read, EX_PASSWORD left untouched on save, and a new file listing keys in today's order.

Today ReadProSettingFromIni is a long run of ReadBool calls for the kBasic, kWindow and kCsutum sections, with ReadWindowInt for the four window geometry values in between. WriteProSettingToIni repeats the same run with WriteBool, writes the window values through ini.WriteString with std::to_string, and drops EX_PASSWORD, leaving only a comment to say so. Nothing ties the two sequences together beyond my own care. One key added to only one side would be a silent bug: it would be loaded and never saved, or saved and never loaded.

The fix is to describe each key once as data. For each boolean I need its section, its key name and a pointer-to-member into ZProSetting, and both functions walk the same table. EX_PASSWORD needs a per-entry flag saying whether it is written, so the exception sits next to the key instead of living in a comment. The window integers have a different field type and always use the kWindow section, so they get a small table of their own with an int32_t pointer-to-member. I could pack everything into one table with a variant or a type tag, but that adds dispatch for the sake of fourteen-plus-four entries. Two plain struct types are easier to read.

Order matters, because a new file lists keys in the order they are written. The current order is the basic booleans, then the window POSITION and SIZE flags, then TOP, LEFT, WIDTH and HEIGHT, then the kCsutum options. So I keep three tables: the basic and window booleans together, the window integers, then the option booleans. I walk them in that sequence in both functions. The option table reuses the boolean struct, with every entry marked as written. The FORMAT and history handling after these keys stays as it is.

Making the tables constexpr means kBasic, kWindow and kCsutum must be usable in a constant expression as std::string_view. I still need to check how they are declared. I also need to check that ReadBool, WriteBool, ReadWindowInt and IniText::WriteString accept a string_view for section and key, since some of them may take const std::string& today. The window fields must really be std::int32_t for the pointer-to-member to bind; if they are plain int, the table type should follow them. The file probably needs <cstdint> and <string_view> included explicitly rather than relying on other headers. While in the includes I will also put the two settings headers into alphabetical order.

Edge cases are few but concrete. EX_PASSWORD must still be read into rec.ExPassword, and whatever value the file already holds must survive a save unchanged, including when the key is absent. Read defaults stay the business of ReadBool and ReadWindowInt, which I am not touching. So a missing or malformed key should behave as before.

A test should pin down a round trip: fill a ZProSetting with distinct values, write it, read it back into a fresh record, and compare every boolean and every window integer. A second test should seed an ini with an EX_PASSWORD value that differs from the record and confirm that a write leaves it alone, while a read still picks it up. A third should write into an empty IniText and check that the keys appear in the same order as before, so a new file looks no different.